Picture, mask and list-file routines report their own failures: each takes a prompt and shows a message from inside the call. A caller that wants quiet has to build a throwaway silent prompt. A caller that holds a lock has to pass a dummy prompt and then write its own message later. Reasons for refusal also get repeated in several places. The wanted outcome is that these routines return what happened, including any message, and each caller decides whether to show it, when, and on which prompt. The fuzz harness must keep its checks working and behaving the same.

Today the fuzz harness creates a SilentPrompt and passes it into every call that can fail. That covers Foto::load, Foto::allocate, Foto::allocate_fill, find_mask_regions, load_list_file and save_list_file. Each returns a bool, and the harness branches on it. It returns early when an input is refused, and it calls broken when an invariant fails. Examples are a list that loads but will not save, or a saved share whose index, count, scanned, fingerprint or unusable fields read back different.

The need comes from the callers, not from the harness. In the list analysis save step, the list is saved under the mutex with a SilentPrompt named reported_below. Then a separate "Unable to save file" message is written once the lock is released. The command-line loader and the list loader likewise add their own "Error while reading the Images List!" message when the result says unreadable. The fast preview makes a SilentPrompt only so that a failed tile can be skipped. If the routines return their outcome with the message attached, that caller can show it after unlocking, and the preview can just ignore it.

I considered leaving a prompt-taking overload for convenience. That would keep two ways to report the same error, which is exactly the duplication that causes trouble. Instead, every call site moves to the returned value. A site that wants the message shown calls ok_or_show with its prompt. A site that only cares about success tests the value directly, as two of the benchmarks and the preview will. In the harness I still route every result through ok_or_show on the SilentPrompt rather than testing it bare. That probably keeps the showing path exercised on fuzzed input too, and it preserves the current shape of each condition.

The argument shapes matter. load_list_file keeps its optional result pointer and share pointer; only the prompt drops out. So the share calls pass nullptr followed by the share, and the first list load still passes the result address. The condition that returns early when the share count is zero must keep its short-circuit order, so the count is read only after a successful load. In fuzz_picture the broken check still fires only when the whole picture loads and has a non-positive width or height. In fuzz_mask_layout a failed allocation still returns early, and the region bounds are checked only when region finding succeeds. On the mask side, find_regions returns a refusal when it is stopped, where it used to return false.

Beyond this harness, every caller has to change together. That means the rename-in-list tool, the preview builder, the benchmarks, the list merge and load commands, and ListAnalysis::complete and load_list. The messages they used to write by hand should now come from the returned value, including the unreadable-list case. The rest of the project still needs a look for any remaining prompt-passing calls.

For testing, the fuzz targets themselves pin the behaviour. Any input that loaded, saved and round-tripped before should still do so, and a refused input should still leave quietly. It is also worth checking by hand that the analysis save failure and an unreadable list each produce exactly one message, not zero or two.